The fault-injection preload library can fail renames, links, unlinks, opens, directory reads, writes and syncs. It cannot fail the calls the journal uses to reserve room in its file and map it into memory. That means we cannot test how the journal behaves when reserving space fails, when truncation fails, or when mapping or growing a map fails. Those are real failures on full or unusual filesystems. Users should be able to name these calls in KESTRAVA_FAULT_CALL and pick the errors they actually produce: EOPNOTSUPP, ENODEV and ENOMEM.

Today the library interposes each call it knows by resolving the real symbol with REAL. It then asks strike whether an armed fault matches the call name and path, and returns through FAIL_WITH when one does. Paths for descriptor-based calls come from pathOf. The errno table in errorNamed covers EIO through EPERM. That is enough for rename, link, open, write and sync failures, but fallocate, ftruncate, mmap and mremap pass straight to libc. The error names that reserving and mapping typically return are also missing from the table: EOPNOTSUPP when a filesystem cannot preallocate, ENODEV when it cannot be mapped, and ENOMEM for mapping. So a user can spell them only as numbers.

fallocate, ftruncate and mmap all take a descriptor and share one shape. Because of that, I want a single macro that emits the wrapper for a symbol. It takes the call name strike matches on, the failure return value, the result type, the parameter list and the argument list. For each symbol it resolves the real function, resolves a path from the descriptor, strikes, and forwards. Writing six nearly identical functions by hand would invite drift. I emit each call under both its plain and its ...64 name. A build with 64-bit file offsets links against the ...64 symbols, and a wrapper on only one name would silently miss. Both names map to the same call string, so a user writes "fallocate", "ftruncate" or "mmap" without caring which one the program linked. Failure returns -1 for the first two and MAP_FAILED for mmap.

The important edge case is anonymous mappings. The allocator calls mmap with fd -1, and striking those would break the process rather than the journal. The wrapper therefore strikes only when fd >= 0. It also checks anyArmed first, so an unarmed run pays no pathOf lookup. mremap is harder. It has no descriptor, so there is no path. I match it as "mmap" with a NULL name, which treats growing a map as another mapping failure. Its fifth argument is variadic and meaningful only with MREMAP_FIXED, so I read it from the va_list only in that case and forward it. It needs <sys/mman.h> for MAP_FAILED and the MREMAP flags. I still need to confirm how strike treats a NULL name when KESTRAVA_FAULT_NAME is set. It probably never matches then, which would leave mremap strikable only by an unnamed "mmap" fault. The mremap wrapper also runs no anyArmed check of its own, so it relies on strike doing nothing when unarmed.

The errno table gains EOPNOTSUPP, ENODEV and ENOMEM. I lay it out one entry per line so later additions stay readable. The header comment that documents KESTRAVA_FAULT_CALL and KESTRAVA_FAULT_ERRNO must list the new calls and names. It also lacked EPERM, even though the table already accepted it.

Tests should pin down several things. KESTRAVA_FAULT_CALL=fallocate with EOPNOTSUPP makes the journal's reservation fail with that errno. ftruncate and mmap strike the same way and honour KESTRAVA_FAULT_NAME through the descriptor's path. KESTRAVA_FAULT_NTH counts only file-backed maps and growths through mremap, because anonymous maps passed to mmap are never counted or struck. A program built with 64-bit offsets is struck just like one without. A growth through mremap fails when an unnamed "mmap" fault is armed. Unarmed runs behave exactly as before.